The key-name word check lower-cases every name before looking for the words in it. ASCII names are copied into a stack buffer first, and names longer than that buffer or containing any non-ASCII byte go through full Unicode lower-casing. That means a copy for every name and an allocation for long or non-ASCII ones, although nearly all names are plain ASCII. Each name should be read once, in place, whatever its letter case. Full Unicode lower-casing should be kept only for names that need it. Results must not change, including for look-alike capitals such as the Kelvin sign.

Right now `inName` copies the name into a 64-byte stack array, lower-casing ASCII letters as it goes, and passes the copy to `foundIn`. If the name is longer than the array or has a byte with the high bit set, it is lower-cased with `Text::lowercased` instead. `foundIn` walks the lower-cased text and ANDs the `firstLetter_` and `secondLetter_` tables for each pair of adjacent bytes. It compares the rest of a word only where a bit survives. So every ASCII name is copied once before it is scanned, and a long ASCII name takes the full Unicode path for no reason.

The copy exists only because the tables and the tail comparison expect lower case. I can drop that need. The constructor can set each word's bit for both the lower- and upper-case form of its first and second letters. The tail comparison can lower-case the text byte on the fly, with the word bytes left as they are. That works because the words themselves are lower-case ASCII. With that, the original name can be scanned directly, with no buffer and no length limit. I considered keeping the buffer and just making it larger, but that still copies every name and still leaves a cutoff.

Non-ASCII still needs care. The Kelvin sign lower-cases to "k", so a byte-level scan of the raw name can miss a word. I am folding the scan into one function, `scan`, that returns an optional. On raw text, it gives up with `nullopt` the moment it meets a byte of 0x80 or above. `inName` then re-scans the result of `Text::lowercased` with that bail-out turned off. A word found before the first non-ASCII byte is returned as true at once. That prefix is pure ASCII, lower-casing cannot change it, and so the match stands. A match cannot straddle the non-ASCII byte either: the tables carry no bits for such bytes, and an ASCII word byte can never equal one. A clean pass over all-ASCII text gives a definite false, with no fallback.

The loop has to check each byte for non-ASCII before it breaks on the last position, so a trailing non-ASCII byte still triggers the fallback. Bounds stay as before: a word is compared only if it fits in the remaining length. The `std::equal` offset gets an explicit `ptrdiff_t` cast. The `foundIn` public entry disappears. If anything else in the project calls it, that needs a look. `<optional>` has to be included.

Behaviour should be the same as before for every input. The difference is where the work happens: ASCII names of any length are handled in place, and non-ASCII names are lower-cased only when no word shows up in their leading ASCII part. The Kelvin case still takes the fallback, because its first non-ASCII byte comes before any match.

The tests should cover the new paths with non-ASCII names. One should have the word before the non-ASCII letters ("Tokenänderung"), where the early return fires. One should have it after them ("größeCookie"), where only the lowered re-scan finds it. Another should have none at all ("Größe", "ÄÖÜ"), which must stay false. The existing Kelvin-sign case and the truncated-word cases must keep passing. An ASCII key longer than 64 bytes in mixed case would also be worth adding, since it now skips lower-casing altogether.